The playback bar's buttons look the same whether or not they can be used. The skin's glyphs are light, so the style's greyed-out version of a disabled icon is indistinguishable from the enabled one. For example, when a wall window is current and only play, pause and stop apply, users can't tell which controls are unavailable. Disabled bar buttons should look clearly faded.

Right now CPlayBackBar::makeButton gives each QToolButton a plain QIcon built from the Pellmark skin PNG. It leaves the disabled look to the style, which derives a greyed pixmap automatically. With these light glyphs, that generated version looks essentially like the normal one, so disabling a button changes nothing visible. I could restyle the buttons with a stylesheet or darken the skin assets, but the icon itself is the narrowest place to fix it. QIcon lets me supply an explicit pixmap for QIcon::Disabled, which the style then uses instead of its own.

I'll add a small helper in the anonymous namespace. It loads the PNG, paints it at 0.3 opacity onto a transparent pixmap of the same size, and registers that pixmap as the Disabled mode next to the normal one. makeButton calls it instead of constructing QIcon directly. That needs QPainter included, and the painter must be ended before the pixmap is handed to the icon. If a path fails to load, both pixmaps are null and the button is simply iconless, as it would be today. A test should grab a disabled bar button from the shipped skin and check that its brightest pixel is clearly dimmer than an enabled one's.